Some of the IIR test code is hard to read. It spreads small declarations over many lines, and it leaves unexplained variables whose purpose is not obvious, such as the four tap vectors in the taps-factor test. The tests should be tidied so they read more compactly and explain themselves, without any change to what they check.

In the IirIntegers TapsFactor test, four vectors are declared one after another: ti, tc, tf32 and tfc. The names alone don't say that the first two hold integer taps (real and complex) and the last two hold the float taps those integers stand for. A short comment on the first declaration explains the group. In IirRecord StateSizes, the anonymous row struct with a size-function pointer plus order and bytes takes four lines before the table even starts. It fits on one line, which keeps the declaration next to the rows it describes.

This is purely cosmetic. The row values, the hand-worked byte formulas and the loops over tf and form all stay as they are, so no new test is needed. The existing tests should simply pass unchanged. The same compaction is probably worth doing in the neighbouring helper and case-table files, such as the Part specialisations and the cases() loops, and a clarifying comment on the size call in the zero-leading-coefficient test would help too. I'll keep every edit behaviour-neutral and check that formatting still passes.